Source formatting across the project is inconsistent, and that makes diffs noisy and review harder. Some files wrap long signatures and lambdas at a narrow width while others don't. Case labels sit flush with their switch in some places. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want the whole codebase to follow one formatting style: wider lines, case labels indented under their switch, and one space before trailing comments. That way a single formatter run gives a stable result and future changes show only real edits. Behaviour must not change.

In the command-dispatch code, `invoke_command` currently splits its parameter list over two lines. The lambda returned by `make_command_handler` spans three lines even though its body is a single call. The switch on `AccessDecision::Kind` puts its case labels at the same indentation as the `switch` keyword. The `flags` table in `window_plugin` lists one query per line. Trailing comments like the one on `.webview_label` use two spaces before the `//`. None of this is wrong, but it disagrees with other files. Some already use single-space comments, and the tests, builder, context and resolver code each mix styles of their own.

The root cause is that nothing enforces a common layout, so each file reflects whoever last touched it. Fixing this file alone by hand would drift again. I'd rather settle the style once, with a wider column limit, indented case labels and one space before trailing comments, and run the formatter over every affected file in the same change. That covers the test fixture constructor, the `Builder` constructor, `build_app_context`, the `AppContext` member comments, the resolver's one-line `if` bodies and the `show` switches. Hand-tuning each spot would be slower and would fight the tool on the next run.

The changes here are purely layout. The `flags` table keeps the same twelve name/member-pointer pairs in the same order, now bin-packed two per row with aligned columns. The switch in `invoke_command` keeps its three cases with identical returns. The handler lambda still captures `state` by value and forwards to `invoke_command`. I need to check that comment text survives verbatim, since the comments carry real intent. Examples are the note that each window holds one web view under the window's label, and that the program has no app commands.

The formatter's output has a few quirks worth noticing. Brace-initialised lists with a trailing comma are not bin-packed in the same way everywhere. The test's `answered` set ends up one entry per line while the `flags` table is packed, so I should accept whatever the configuration produces rather than hand-adjust it. A hand tweak would just be undone. Aligned trailing comments in `AppContext` shift by a column because the longest member line sets the alignment. Short `if` statements with a single throwing or emplacing body collapse onto one line in the resolver and glob code.

For verification, the existing command tests should pass unchanged in meaning. Those cover refused commands, local-origin-only grants and allowed-but-unanswered commands, and they are the best evidence that reformatting touched nothing semantic. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward. Without one, the same drift will creep back in. I should probably also confirm that nothing else in the tree still uses the old wrapping before calling this done.